Music stutters or stops when the program does long work with no idle step, such as reading, sorting or adding a directory holding thousands of entries. The player should keep getting fed during that work so a playing module continues without audible gaps.

Today the player is probably fed only from the normal idle or event path. A long loop over a big directory never gets back there, so the output buffer drains and the sound breaks up until the loop ends. The header already offers helpers next to the player, such as song_has_ended and song_voice_count, so a small helper belongs here too. I want an object the loop creates and calls once per item. Reading the clock on every item would cost too much in a tight sort comparator. So step() only checks now_ns() every items_per_check items, 64 by default. It feeds only when kWorkFeedIntervalNs, 25 ms, has passed since the last feed, or since the object was built. It feeds only when a module is loaded and playing.

Once the interval has passed it resets last_feed_ns_ even when nothing plays, which keeps idle checks cheap. The directory reader, the sort and the add-all paths still need a look so each can make one of these and call step(). A test should pin down three things. With a fake clock, no feed happens before items_per_check calls. No feed happens inside the interval. Exactly one feed happens once the interval has passed and a module is playing.